Several handover methods between the SetPos call, the parameter-data handling and the multi-row insert batcher are private and reached only through `friend class BaseStatement` grants. The goal is to make them ordinary public members instead, with their comments adjusted, and keep the rest private.

Today `setPosParamData` and `dropSetPosWork` sit in the private section, and a `friend class BaseStatement` lets SQLPutData and SQLParamData reach them while the call waits. The same pattern shows up in the parameter-data class, where `putDataCore` and `paramDataCore` are friended to BaseStatement and BaseSetPosCall. The insert batcher friends BaseStatement for its end-of-execution methods. These friend grants open every private member, including state like `setPosRow` and `setPosOperation`, to the friended class. That is wider than needed and hides which members are actually meant to be called from outside.

My plan is to move just the called methods above the `private:` label and delete the friend lines. The comments should say who calls the methods, not who is granted access. State stays private. In the batcher, `finishInsertBatches` appears to be used only inside the class, so it can stay private while its two siblings become public. I will probably grep for other uses of private members in the friended classes, because dropping a friend would break their compilation. Behaviour does not change, so a plain build plus the existing SQLSetPos, SQLPutData and multi-row insert tests should be enough.